Tests that drive the data viewer's main window build, size, show it and wait for its lists to load by hand, each in its own way. I want a shared test helper that opens that window ready to use, and fails clearly when the lists never load, so window tests stay short and consistent.

The test support header already has openViewer, which builds a w_DataViewContainer on a repository, waits with waitUntilIdle and calls QTest::qFail with "the lists were not loaded" when loading stalls. The keys test in tst_DataViewLocal does not use it. It constructs a DataViewLocal on the stack, resizes and shows it, then waits with QTRY_VERIFY_WITH_TIMEOUT on isIdle(viewer). That duplicates the loading wait and reports a timeout rather than the clear message. I'll add a sibling helper that takes the repository and a QSize. It returns a std::unique_ptr<DataViewLocal> (parentless, resized, shown) and waits on window->container() before returning. This needs including dataviewlocal.h here.

I return it owned rather than by value because QWidget isn't copyable. It also mirrors openViewer. The keys test then switches to window-> and window.get() for the QTest::keyClick calls, and drops its own isIdle wait. One subtlety: QTest::qFail from inside a helper only records the failure. The caller still gets the window back, just as with openViewer.